When a parameterized log-book refusal test fails, the output is hard to read. Each case is identified by a raw byte dump of its parameter instead of its name. A content-mismatch failure prints both whole file contents, which can run to hundreds of rows. Failures should name the case and stay short.

The LogBookRefused tests take a NoLogBookCase parameter, a struct holding a name, a function pointer and a reason string. Without a PrintTo overload, gtest probably falls back to printing the struct's raw bytes, so a failing case cannot be told apart in the log. I'll give NoLogBookCase a PrintTo that writes c.name. The same issue exists for NestingCase elsewhere, which I'll print by its script. The other problem is the check that the file is unchanged. EXPECT_EQ on Contents(file) dumps both strings in full. FilledLogBook produces a file spanning many pages, so that dump is mostly noise and is binary.

I'll compare with EXPECT_TRUE(after == before) and report only the two sizes. That still catches any change, including one that keeps the size the same, but keeps the message short. I'm not switching to a hash or a diff, which would be more machinery than a test needs. The registry store test gets the same comparison, with a fixed message instead of the sizes. The existing journal-file and Connected checks stay as they are.